Closing the program today silently throws away a data recording that was never saved. A user can record a drive, forget to save it, close the main window, and lose it with no warning. Closing the main window should ask "The recording is not saved. Save it?" whenever the recording holds unsaved samples. Yes saves through the usual save flow, and a cancelled save keeps the program open. No closes without saving. Cancel keeps the program open. Off-line, the settings question still comes first. Closing a view dialog, or having a freshly saved or loaded recording, should never prompt.

Today FormCloseQuery has two paths. Off-line, or when a pending settings write turns into off-line mode, it returns CanCloseForm(mainWindow) directly. On-line, it goes through CanCloseForm and ApplicationCloseQuery, then the injector-test check and the bootloader. Neither path looks at the recorder, so an unsaved buffer disappears along with the process. The recorder probably already knows whether its contents have been saved, through something like Recorder().Unsaved(). That flag has to turn true when a sample is added and false after a save or a load, and I still need to check that it does.

I'll add a ClosingKeepsRecording helper. It returns true at once when nothing is unsaved. Otherwise it asks a Yes/No/Cancel question through FCommon.YesNoCancelQuestion. On Yes it returns whatever SaveRecording returns, so a cancelled or failed save dialog keeps the window open. No returns true and Cancel returns false. Going through the existing Save command keeps one save path, with its file dialog and folder memory, and avoids a second one that could drift apart. The question applies only when mainWindow is true. A view dialog's close is not the end of the program, so it must not prompt.

The order matters. Off-line, CanCloseForm asks the settings question first. So the two off-line returns become a small lambda, CanCloseForm(mainWindow) && (!mainWindow || ClosingKeepsRecording()). The && also stops the recording question from appearing if the settings step refuses. On-line, the check goes after CanCloseForm and ApplicationCloseQuery and before the injector-test question. The Qt tour test currently closes the window after recording from the Recorder tab. That test now has to expect a refused close, then stop recording and clear the buffer before closing for real.

The controller test should pin down the following. Nothing recorded means no prompt. A non-main close while recording unsaved data asks nothing. Cancel keeps the program open. Yes with the save dialog cancelled keeps it open. No closes. Yes with a chosen file closes and writes the file. After that save, closing is silent, but one more sample brings the question back. Loading a recording leaves it counted as saved. Off-line, answering No to settings and Cancel to the recording gives exactly two message boxes in that order and keeps the program open.